When the tray icon is switched off in the options and then switched back on, the program should bring back an icon that works like the one it started with. The returning icon must carry the same context menu. Right-clicking it must open that menu, and double-clicking it must show the control panel. Pressing Apply a second time with the icon already on should change nothing, and in particular should not leave the icon answering twice. Users who turn the icon back on expect a working icon, not a bare one.

Today `CMainWindow::AddTrayIcon` asks `volume::UpdateTrayIcon(0)` for the icon. When that succeeds, it takes `volume::ProgramTrayIcon()`, sets `trayMenu_` as the context menu if `ready_` is set, and connects the icon's `activated` signal to its handler. That is enough for the icon made at start. Nothing on the actions side, though, lets the options page ask the main window to redo this after the machine's "TrayIcon" value changes. So an icon brought back that way probably comes without its menu or its double-click answer.

I want one entry point the options can call after Apply. It reads `volume::GetTrayIcon()` and either goes through `AddTrayIcon` or removes the icon with `volume::UpdateTrayIcon(1)`. It belongs on the host interface next to `OpenFolder`, with a thin forwarder on `MainWindowActions`, so the options reach it the same way they already reach the hot keys. I prefer routing the show path through `AddTrayIcon` over wiring a fresh icon somewhere else, because that keeps the menu and activation setup in a single place.

The catch is a repeated Apply. If the icon already exists and `AddTrayIcon` runs again, it would connect `activated` a second time, and one double click would run the handler twice. So `AddTrayIcon` checks whether `ProgramTrayIcon()` was non-null before calling `UpdateTrayIcon(0)`, and returns early when it was. An icon that was already there keeps its menu and its single connection. The start-up call is unaffected because no icon exists yet at that point. The `ready_` condition on setting the menu stays as it is.

The test runs under the X11 tray host and skips when the host reports something missing. It creates the window, waits for `ready()`, and expects an icon to exist. It writes "TrayIcon" through `volume::WriteRegistryDword` under `volume::kMainKey`: 1 to hide and 0 to show. After hiding and updating, it checks that `ProgramTrayIcon()` is null. It then shows the icon and calls the update twice, and checks that the icon's `contextMenu()` is the window's `trayMenu()`. Next it finds the icon on screen, right-clicks it with xdotool, waits for the menu to become visible and checks that it has actions. Finally it hides the control panel, emits a DoubleClick activation on the icon, and waits for the panel to become visible again. That ties together the menu and the answer on the icon that came back.

The file also needs includes for `QSystemTrayIcon`, the control panel window, `widgets/tray_icon.h` for `ProgramTrayIcon`, and the registry layer. The options code that handles the "TrayIcon" setting still needs a look to confirm it calls the new action rather than the volume function directly.